When the shell lookup for the user's application-data folder returns a path it could not convert to the multi-byte code page, FindDataFolder carries on. Settings and the trace file then land in a folder the user never named. The lookup should fail with a clear error that shows the unconvertible path.

FindDataFolder asks the shell for the application-data folder and turns the known failure codes into EDataFolderError: kShellFalse for a folder that does not exist, and kShellInvalidArg for a bad CSIDL. Any other return code falls through. The function appends a path delimiter if needed, then "Norvel" and "pelarcom", and keeps going. When the Unicode name has no mapping in the target code page, kShellNoMapping comes back with a folder string holding substitute characters, probably question marks. That lossy name is then used as if it were real.

I'll add one more branch in the same style as the existing ones. It throws when rc equals kShellNoMapping. I considered treating every unknown non-success code as fatal, but I can't be sure which other codes are harmless here, so I'm keeping the check narrow. The message appends the folder as the lookup left it, so the user can see which name failed. The existing test table in ShellFailuresRaiseTheirTexts needs a kShellNoMapping row. Its lookup stub must now write a path such as "/home/??/.config" into folder, so the test can pin down the exact text including the appended path.